The ambient intro's rock red-channel quad words are built on the CPU from a separate decode of the pack image at start-up. They should come from the already-uploaded pack texture instead, so the pack loader no longer does scene-specific work and no second decode is needed.

Right now loadPackRedQuadTexture finds the pack entry and reads its bytes a second time. It decodes the image with decodePackImage and hands the pixels to createRedQuadTexture, which runs redNeighbourQuads on the CPU and uploads an R32UI texture. The ambient intro scene calls it once in init for packLoadList[0]. That puts scene-specific filtering inside the pack loader and decodes the rock image twice. I'm moving the word building to a GPU pass, updateChannelQuads, which reads the pack texture the scene already has. It rebuilds only when the source texture changes, and a missing texture counts as one transparent black texel.

With that in place, the pack loader drops loadPackRedQuadTexture, its header comment and declaration, and its render_targets include. createRedQuadTexture goes away in favour of createWordRenderTexture. The render targets' red_quads use probably needs a look. A test should check that the GPU words match what redNeighbourQuads produced for a known picture, with repeat set to true for the terrain wrap.